Several test files no longer match the project's formatting style. One-line PrintTo helpers sit on a single line with inline braces. Some INSTANTIATE_TEST_SUITE_P argument lists wrap at different widths. Closing namespace comments have one space before the "//". These files should be reformatted to the standard style so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test file the PrintTo overloads for RateCase and BlockReadCase have their whole body on one line with inline braces. The other files being touched expand such PrintTo bodies onto separate lines in the same way, so this looks like the project's formatter setting for short functions. The Values list for the TCOMRate rates wraps at a narrower width than the formatter now produces. With the wider limit, the first three cases fit on one line and the 0 and -1 cases go on the next. The closing "} // namespace" needs two spaces before the comment.

I am applying the formatter's output rather than hand-editing only what a reviewer might notice. Running the formatter on each affected file keeps them consistent with each other. It also avoids a later reformat undoing hand-made choices. Nothing semantic changes: the RateCase values and their opens flags stay the same, and the name lambda still turns negative rates into "minus" plus the number. So the generated test names are unchanged. The other test files get the same treatment, and any remaining ones probably still need a look. The check is that the suite builds and runs the same instantiations with the same names as before.